Opening the help file, like opening the language settings file, relies on turning a filesystem path into display text in a way that quietly assumes a POSIX narrow encoding. Paths with non-ASCII characters, or builds on other platforms, can end up naming a wrong or missing file. Help should open correctly from any install location.

Right now OnHelp passes the help file's location to HelpViewer::ShowFile as QString::fromStdString(HelpPath.string()). That path goes through std::string, and fromStdString reads those bytes as UTF-8. This probably holds on Linux. Where the native path is wide, or the narrow encoding is not UTF-8, string() can be lossy or wrongly encoded, and any non-ASCII folder name comes out garbled. MainWindow does the same thing with ConfPath for LanguageDialog. Other code is also being moved off unistd.h, /proc/self/exe and isatty, so this belongs with the portability cleanup.

I don't want to fix each call site by hand. I'll route both through one shared helper, PathText from ui/common. Then the conversion rule lives in a single place and the two callers can't drift apart. That helper still needs a check that it builds the QString from the native path form. A test should feed it a path with non-ASCII characters and confirm the round trip back to a path gives the same file. It should also confirm a plain ASCII help path still opens unchanged.